Today the main window holds on to a job scope for its whole lifetime. Engine calls such as the interrupted-run cleanup, the job marker writer, the size totals and the manual restore quietly depend on that ambient job. They should instead be told explicitly which job they run under, so each call site is clear about it. Tests should not rely on a window having been constructed first.

At present TMainForm's constructor creates a windowJob_ JobScope from WindowJob::OfWindow(), and it holds that scope for as long as the form exists. Functions like CleanUpInterruptedJob, WriteJobMarker, SumPathSize, SumSelectionSize, AddRunFolderSize, AddRunReferenceSizes and RunManualRestore probably read that ambient job. The result is a hidden dependency: a test or a startup path that calls them without a form has no obvious job. I want every caller to pass the job as a leading parameter. That lets me drop the form's scope entirely rather than keep both ways side by side, and a lingering ambient scope could mask a call site I forgot to update.

These functions now take the job as their first parameter, and every caller needs updating. That covers OfferResumeBackup, StartFavorites, StartManualBackup, ShowEasyRestoreCategoryInfo, and every test that writes a marker or cleans one up. Each of those files needs to include WindowJob.h, and the form's constructor no longer includes it. In this test file the fixture's marker setup and the drive-gone check both pass WindowJob::OfWindow(). The expectations should stay exactly as they are. The test still expects the cleanup to return JOB_KIND_EASY and remove the marker, which checks that passing the job explicitly changes no behaviour. Other callers I haven't looked at still need checking.